The IP address control in the Qt front end does not behave like the Windows control people know. Typing "192168.0.7" fills only the first field: a "." does nothing useful, and a field does not hand the caret on once it holds three digits. The user has to click into each field. The wanted behaviour is for a "." after a number, or a full field, to move on to the next field, so that an address typed in one go lands in all four fields.

Today each of the four fields is a plain QLineEdit. It has a 0–255 integer validator and a maximum length of 3, and its textEdited handler only defers an EditIPAddressField call to the model. Nothing moves the focus, so a "." is simply refused by the validator and the caret stays where it is. I'll subclass the field so it catches "." in keyPressEvent. When the field holds text and a next field exists, the "." moves on to it. Either way it is never inserted. An empty field ignores the dot, which matches the native control. In the textEdited handler I'll also advance once the text reaches IP_FIELD_DIGITS. That constant replaces the hard-coded 3 in setMaxLength. Both paths go through one Enter helper that focuses the next field and selects all of it, so typing replaces whatever was there. The last field gets no next callback, so it never wraps around.

The test should type keys the way a person does, sending each one to QApplication::focusWidget() rather than to a fixed field. That way it proves the focus really moves. "192168.0.7" covers both paths: the full field moves on after 192 and 168, and the dot after 0 moves on, while the dot after 168 meets an empty field and is ignored. I'll check that field 3 holds "7" and has the focus. I'll also check that IPM_GETADDRESS returns 4 and gives 192.168.0.7, which confirms the deferred model edits arrived for every field.